Today the desktop interface offers only one way to take output from the app: copying a single pane's picture to the clipboard. Export and capture commands need more than that from the desktop, including the time-series and comparison views. The core should reach all of this through the shell without each pane carrying its own clipboard logic.

Today Shell has a single output hook, CopyToClipboard(Pane), and two of the panes each hold their own helper that sets the clipboard image. ChartPaneWidget and TechnicalPaneWidget both do this. Export and capture will need more: saving files, taking the picture of a pane, and probably showing prompts. Adding each of those as another pure virtual on Shell would bloat the interface, and every fake would have to grow with it. I'd rather gather them behind a separate interface, OutputShell. Shell forward-declares it and hands it out through output(). Only code that exports or captures then includes the output header.

CopyToClipboard leaves Shell, MainWindow and the pane widgets. The panes keep Picture(), which now documents that the capture commands take it. MainWindow owns an OutputController built from the workspace and the chart and technical panes, and output() returns it. FakeShell gets a FakeOutputShell member for output() and a configurable OpenFile result. Tests should pin down that capture reaches the OutputShell fake rather than a removed Shell call.